The main window's dialog owner builds its forms one at a time from start-up name strings and keeps every one as a plain QDialog. Anything that wants a specific dialog has to go by name or cast, and the save-view, rubber-box, load-warning and check-refresh forms are not reachable from it at all. The owner should make every start-up form itself, in start-up order, and hold each by its real type so callers get typed access. Object names must stay the same, because people and tests still see them. The owner, as the dialogs' host, should also give the dialogs the current theatre.

Today ShellDialogs::create takes a const char* name and runs a chain of strcmp checks. When a name matches, it makes that form, stores it in a QPointer<QDialog> member, sets the object name because the main window finds its forms by those names, and wires the patch editor into the light form once both exist. Any name it doesn't know gets null. So the caller drives creation by string, and every stored pointer has lost its type. The accessors like riser() or patchEditor() probably have to cast back, and the smaller forms (save view, rubber box, load warning, check refresh, the DMX allocation window) live outside this class entirely.

That name-keyed factory is the root problem. A typo in the start-up list fails quietly with a null, and the light-to-patch-editor wiring has to be re-checked after every call that makes a form because the order isn't known here. I want one createAll() that builds everything in the start-up order. Then I can hold QPointer<TriserProperties>, QPointer<TpatchEditor> and so on, and wire lightForm->setPatchEditor(patchForm) once, unconditionally, at the end.

I could keep create(name) and only retype the members, but then the string dispatch stays and callers still loop over names. A generic map from name to dialog would be just as untyped. Fixed members set in a fixed order make every form's existence plain to the compiler.

Object names still matter for people and for tests, so the real forms keep theirs. A small helper sets the name and hands back the typed pointer, so each assignment stays one line. The allocation window has no class of its own yet, so it stays a named, captioned plain QDialog held as QPointer<QDialog>. The new small dialogs need forward declarations here and an include of shell/smalldialogs.h in the source. Presumably those classes set their own object names; the test will confirm that.

I'm also adding theatre() to the DialogHost overrides. That way a dialog edits whatever theatre its host holds now, not one captured when it was built. The riser tests check this by building another Theatre before opening the dialog. The destructor's deletion order and the remembered-position logic stay as they are.

Elsewhere, the main window's start-up has to call createAll() instead of looping create over names. Any code that looked up these forms by name should move to the typed accessors; that still needs a look. The test fixture now hands the clock to TlmvRun directly. The key test starts the window, then for each of the fifteen typed accessors asserts a non-null result and that form(name) finds the same object. That pins down both the typing and the unchanged names.